When the keypad has already been loaded before a masked showing, for example because a caller read its display first, the typed text is shown in plain characters. It should appear as "*". Password entry through the keypad has to stay hidden no matter what loaded the form first, and a later plain showing must show the text normally again.

Right now the keypad applies the mask only in its load handler. That handler calls setPasswordChar on Text2 according to m_masked. showModalMasked sets m_masked, calls showModal, then clears the flag. If something has already loaded the form, say a call to display(), the load handler does not run again. Text2 keeps its earlier echo mode and shows the typed digits. The fix is to pull the mask setting out into a small helper. showModalMasked calls it when Loaded() is true, before showing, and again after clearing m_masked, so the next plain showing shows Normal. The load handler keeps calling the same helper. Forcing a reload instead would reset the pad's state, so I am not taking that route.

The test loads the pad first through display(), checks Loaded(), shows it masked, presses a key and expects "*" in Text2. It then expects KEYPAD_no to be "2". After that it checks that a plain showing is back to Normal echo.